Each control in the window is set up with its own face finder and its own game-font fallback drawer, and each one loads its own copy of the system face. The mode indicator also borrows the drawer type from the event log. The window should have one font, set up once on the form, that every control draws with.

Today ModeIndicator keeps three things. It keeps a ControlFaceFinder. It keeps a fallback drawer typed as EventLog::TextDrawer, which is the only reason it includes EventLog.h. It also keeps a unique_ptr<ControlFace> that it fills at the first paint. EventLog repeats the same three members. Form::UseControlFaces forwards the finder to the log only if log_ is already set, so calling it before Register leaves the log without a system face. The fallback drawer has to be handed to each control separately. I want one ControlFont, owned by the Form, that holds the finder and the fallback. Form passes it to the indicator in its constructor and to the log in Register, so the order of setup no longer matters. Each control keeps a pointer to that font and a non-owning const ControlFace* that it still takes once, guarded by fontLooked_. The fallback is read through the font at draw time.

Because the controls only borrow the face, ControlFont must own the faces, probably one per requested height. Form declares font_ before indicator_, so the indicator is destroyed first. How long a registered EventLog lives relative to the Form still needs a look. The game's bitmap drawer moves behind the font's drawer type. Tests should pin down these cases. A control with no font draws no text. With only a fallback, the fallback draws. With a finder that returns a face, the face draws. The face lookup happens once. A log registered after UseControlFaces still gets the system face.